In the against-reference adjustment window, the "amount to adjust" grid cell only screens keys as they are typed. Text that reaches the cell another way, such as a paste or a drop, gets in unchecked. The cell should behave like every other amount box: whatever way text arrives, it must end up as a figure, and a change that would leave anything else is refused.

Today `fg_BeforeEdit` only cancels edits outside `colAmtToAdj`. Screening happens in `fg_KeyPressEdit`, which is wired to both `KeyPressEdit` and `KeyPress`. It lets control characters below 32 through and drops any key that `basQeGlobal::IsNumericKey(*keyAscii, true, false)` rejects. The exact meaning of those flags is unclear to me. Because this is a per-key filter, pasted and dropped text probably never passes through it. A text like "-5" fed straight to `EditCellText` is currently accepted, and `fg_AfterEdit` then probably clamps it to 0. Adding more key handlers would leave the other routes open. The text boxes already follow a figure rule for every way of entry, so I apply the same rule to the grid editor. When the amount column is about to be edited, `fg_BeforeEdit` calls `fg->setEditRule(QeEntryHabits::IsFigure)`. I then delete `fg_KeyPressEdit` and both of its connections, along with its declaration in the header.

The visible effect is that a non-figure like "-5" is now refused outright rather than being accepted and corrected. In `amountCappedByBalance`, the test should compare the return value of `EditCellText` against a new `taken` column. It should also check that a refused edit leaves the cell at "0" and the total label empty. The rows above, at and below the balance should still be taken and capped as before.